The listener tests only exercise loopback-only listeners, so the parts of the life cycle that matter on a real network go untested. Nothing checks that the listener advertises both its TCP and UDP services under the right instance name and TXT record, that it drops to a waiting state when the network path goes away and returns to ready when it comes back, that it keeps serving when no DNS-SD daemon is available, or that it reports failure when its port is already taken. I want tests that cover these behaviours.

Today the harness builds an InMemoryServiceAdvertiser and a ManualPathMonitor inside the factory lambdas passed through CompanionListener::Services and returns them straight away, so the test never keeps a handle to either. With the default loopback-only configuration the listener probably never calls those factories at all. That leaves no way to read what was advertised or to push a path change from a test. The lambdas should stash the raw pointers in harness fields before they hand over ownership. The listener owns the objects and they run on its loop, so the fields are plain observers, and a comment has to say they may be touched only on the loop thread, which is why the test reaches them through loop.call.

I prefer capturing the pointers to the alternative of injecting pre-built fakes through Options. The factory shape is what the listener actually uses, and keeping it means the objects are created exactly when the listener decides to create them. The pointers stay null in loopback-only runs, which matches the behaviour.

The first test turns loopbackOnly off, sets a wake address and starts the listener. The advertised record must carry "Lumivex Test", the two ports from the start details, and a TXT that equals makeServiceTXT of the host ID and wake addresses. I compare against that function rather than hand-writing bytes. Then setStatus({false, "no network"}) should lead to State::Waiting carrying that reason, and setStatus({true, {}}) should lead back to Ready with the same details. These transitions are asynchronous, so I check the last recorded state with eventually while holding the harness mutex. Next, reporting ServiceAdvertiser::Unavailable must not stop service: a loopback phone still gets a Tap delivered. Finally stop() must end in Stopped.

The second test starts one harness, then starts a second one configured with the first one's tcpPort. It should end in Failed. The states vector might still be empty at first, so that check has to guard against an empty vector before calling back().